Copying, cutting or moving a selection to another level can silently produce a wrong result. If a switch or signal element holds more than fits on one copy line, the block is still written as if all were well, so a cut or move could lose data. Such operations should be refused with message 615, leaving the clipboard and the layout untouched. Pasting a clipboard whose block is damaged should likewise write nothing, show message 926 and leave no undo step. The paste step also needs one consistent result from every kind of block.

Today `writeAreaBlock` returns a bool that only says whether the tag was known. For `WEI` and `SIGELEM` it calls `switches.writeCopyBlock` and `writeSignalElementBlock` and ignores what they produce. A switch whose rule lists are too long for a copy line is therefore written out as though it were complete. Nothing upstream can tell that copy, cut or the level move should stop. Cut and move then remove or shift the original, and that is where the damage happens.

I want the writer to return an int instead: -1 for an unknown tag, 0 when the block is written, and otherwise whatever the switch or signal-element writer reports. I add a `why` string that those two writers fill, so the caller can show the reason with message 615. The two block writers probably need to grow an optional out-parameter for that text and return a status; their signatures still need checking. The other block kinds keep their current calls and just return 0. A bool plus a separate flag would also work, but one int keeps the "unknown tag" case apart from a refusal without adding a second channel.

On the reading side, `readAreaBlock` currently takes the whole line vector and a `size_t& at`. It builds its own `PasteLines` and advances `at` only when the result is non-negative. Each reader's raw bits leak out almost unchanged, apart from mapping the malformed-line bit to 100. Those bits differ per kind: switches use 4 for a malformed line, stops and speed limits use the value 2, and time points use bit 4. So the caller cannot interpret anything but 100 without knowing the tag. I normalise every reader to 0 (clean), 1 (something refused) or 100 (damaged), and take a `PasteLines&` directly. That way the caller owns the cursor and sees how far a reader got even when the block turns out damaged. Returning -1 for an unknown tag stays the same.

The signal installation block needs care. Its bit 4 means a name that already exists. That is the installation the pasted elements refer to, so it is kept and must not count as a refusal. There I clear bit 4 before testing for other bits, while bit 2 still means damage. For the switch reader I test bit 4 for damage rather than the exact value 4, so damage combined with other bits still ends the paste.

The interface declaration in the header and the base class override must change to match. The caller that drives copy, cut, level move and paste also needs a look. It has to abort on a non-zero writer result before touching the clipboard or the layout, and show 615 with `why`. On a 100 from the reader it has to discard everything gathered so far, show 926 and record no undo step. I still need to check how that caller handles refusals (1) today.

The test should build a switch with a very long rule list and select around it. For each of copy, cut and level move, it should check that message 615 appears, that the clipboard still holds its previous text, that a memory dump of the layout is byte-identical and that the switch still exists. It should then paste a clipboard whose `WEI` block contains a garbage line. That paste should show 926, leave the target cell empty and leave undo disabled.